The function that counts how many upcoming occurrences fit in one run of one format repeats the same counting loop in two branches: the single-format document case and the per-block case. The copies already differ in small ways: one starts counting at one, the other at zero and clamps afterwards. The counting should live in one place so both cases stay in step, with no change to the counts returned.

In runOfOneFormat, the oneFormat branch computes an end as the next offset plus LongestPiece. It starts n at 1 and extends it while m_offsets[m_next + n] + m_length still fits by that end. The block branch computes its end from the fragment, clamped to limit and shifted back by m_shift. It starts n at 0 and returns max(n, 1). I want one private helper, endingBy, declared next to runOfOneFormat in the header, that takes the end position and returns the count, always at least 1. Both branches then just work out their end and call it. Starting from 0 with a clamp is the safer form: it does not assume the first occurrence fits. Because offsets probably ascend, it should give the same answers as the old oneFormat code. If the first occurrence overruns the end, the later ones do too, so both forms return 1.

Edge cases are the early return when m_next + 1 reaches the size, which stays, and an occurrence longer than LongestPiece, which must still yield 1. A test should check counts in both the single-format and multi-format paths, including a match that cannot fit the piece and the last remaining occurrence.